The tests for the work-settings units leave some gaps and carry some weight they do not need. Nothing checks that a lower-case "kpa" is read as a stress unit. Nothing checks the message when the [accelerazione_g] line is missing, although the [tensioni] case has one. The file tests use a fixture spread over two cases that share a temporary folder setup. One check in the line-rules test pins an incidental label value. I want the suite to cover these rules, drop the incidental check, and read more simply, without changing the library itself.

The unit tests for the settings file check three things. The first is how a unit string maps to a family. The second is how lines of the file are read. The third is how whole files in a folder are found and refused. The family test has a case with blanks around "daN / cm2" and a list of strings that must give no family, but no case for a stress unit written in lower case. If "kpa" should count as a stress, that belongs next to the strict-reading case, so I add a single expectation that `famiglia_unita("kpa")` gives `Famiglia::tensione`.

The refusal table in `CalcolaFattori` already names a bad [accelerazione_g] value and a missing [tensioni] line. A missing [accelerazione_g] line is just as possible, and the message should follow the same pattern: "manca la riga [accelerazione_g]", preceded by the file name like every other entry. Adding it to the table costs one row and reuses the loop that builds the expected "Nel file prova/parametrilavoro " prefix.

In `LeggiTesto.LineRules` there is a check that a line holding only " [lunghezze]" leaves `etichetta_lunghezze` as "[]". That probably pins how a blank unit happens to fill the label, not a rule anyone relies on. It also sits oddly in a test about which lines count. I drop it rather than keep a check that would fail on a harmless change to label handling.

The file tests live in a `FileImpostazioni` fixture. Its `scrivi` helper and its members `tmp_`, `dir_`, `percorso_` and `u_` serve only two `TEST_F` cases. I fold them into one `TEST` with a local `CartellaTemp` and a lambda `scrivi`. The lambda keeps the rule that the lines are encoded to Windows-1252 unless the line end is a lone LF. I make `fine` and `nome` explicit at every call instead of keeping default arguments, so each write says what it produces. A plain test is easier to follow here than a class whose only job is to hold one folder.

Merging brings one real edge case. The two cases used to start in fresh folders. Now the "not found" check runs after `parametrilavoro` has been written in the same folder. Without care, the lookup would find that file and never report "File delle impostazioni di lavoro non trovato". So before writing `parametrilavoro.txt` I remove `parametrilavoro`, which puts the folder back to holding no file by that name. The order after that matters too. An upper-case `PARAMETRILAVORO` must be found by `trova_parametrilavoro`. Then, once a folder with the exact lower-case name exists, the exact name must win even though it is a folder, and `imposta_unita` must fail with "Impossibile leggere il file delle impostazioni di lavoro" naming the lower-case path. I note that in a comment at the point where the folder is created.

The merged test must still pin everything the two cases did. Each of CRLF, LF and lone CR must give a length factor of 10 and a `unita_tensioni` of "daN/cm2" with no CR left on it. The refusal of "dm²" must come with the full path in the message. After that refusal, `fattore_lunghezze` must still be 10, because a refused file changes nothing. The lookup must then pass through not found, found in another case, exact name first, and unreadable, in that order.